The headers carry a leftover "Unit" prefix that means nothing: UnitConf.h, UnitFormConfDevices.h, UnitRecDevInfoList.h and others. The configuration record types are plural even though each one holds a single device or channel. The project wants the unprefixed file names and singular type names used everywhere, tests included, so the code reads plainly and still builds.

Right now this device-dialog test includes capture/UnitRecDevInfoList.h, config/UnitConf.h, dialogs/UnitFormConfDevices.h and dialogs/UnitFormDeviceParams.h. It builds a used-device entry with std::make_unique<TConfDevices>(). Each of those objects is one device pushed into workConf->devices, so the plural name misleads. The header moves also leave these includes pointing at files that will no longer exist, so the test would fail to compile. I rename the types and headers across the project in one sweep. Keeping the old names as aliases or forwarding headers would stretch the move out and keep the confusion alive. The same swap goes into the form source, the screenshot tool, the capture tests, the load and fuzz drivers, and TConfChannels becomes TConfChannel.

In this file only the includes and two type spellings change: the AddUsed helper and the edited pointer in the double-click test. The test logic stays as it is. No new test is needed. The existing suite compiling and passing, including DoubleClickOnAUsedDeviceEditsThatRecord, shows the rename is complete. I should still grep for any leftover Unit-prefixed include or TConfDevices use elsewhere.